Gadget serial ports get identities that collide. When a gadget offers more than one serial function (ttyGS0, ttyGS1, ttyGS2…), every port gets the same id, so the tracker cannot tell them apart. When the UDC sits directly on /devices/platform, the gadget is named after "platform", a name every such controller would share. Each serial function needs its own stable id, and a root-level UDC should be named after itself. Separately, a modem's driver CD-ROM (sr0, with a medium) should be refused as storage, not tracked as a USB disk, and that case needs test coverage.

Today hwtrack_set_gadget_hd names the gadget after the controller above the UDC. When renaming mends, that controller is simply the UDC's parent. hwtrack_set_gadget_serial_hd takes the parent of the UDC's physical device. Both then format the id as "gadget-<subsystem>-<controller>" from that device alone. The tty's own kernel name plays no part, so ttyGS0, ttyGS1 and ttyGS2 of one g_multi gadget all end up as "gadget-tty-2184000.usb". For a UDC registered right under /devices/platform, the parent is the bus root. It has no subsystem and is named "platform", which gives "gadget-tty-platform" for every such board.

I will fix the naming in two small places rather than rework how the controller is found. First, a helper steps up from the UDC, or from its controller, but stays on that device when its parent has an empty subsystem, because that parent is only the bus root. The one-platform-level row then expects "gadget-tty-udc0". Second, I will take the port number from the ttyGS<n> kernel name and append it as a suffix. Port 0 adds nothing, so every existing single-port id stays as it is. I prefer the port number to a running counter because it is stable across add order and across rescans. The suffix applies only to the TTY subsystem, so the g_ether net id is unaffected.

The edge case to watch is the port that has no sysfs parent. On some kernels ttyGS2 appears as a virtual tty and takes the serial path that works out the single UDC. That path needs the tty device passed in, since it used to ignore it, so it can compute the suffix as well. When the controller lookup fails, the new helper must not be called on a null pointer, so the call gets a null guard.

The modem CD-ROM is a separate concern. A USB modem often exposes a SCSI CD-ROM unit (type 5, bound to sr) beside its ports. When a medium is present, that unit must not be tracked as a disk. It is probably refused already, through the same no-partition and USB-block-failure path as an empty card reader slot. I still want a row that fixes that outcome, so a later change to disk handling cannot quietly start tracking the CD.

In the tests, the tracked table gets the corrected root-level id and two new rows. One checks that ttyGS1 of a normal gadget yields "gadget-tty-2184000.usb-1" with driver g_multi. The other checks that a parentless virtual ttyGS2 yields "gadget-tty-2184000.usb-2". The refused table gets the modem CD row, built by binding the stick's SCSI unit to the sr driver and setting its type attribute to 5. It expects exactly the no-partition and USB-block debug messages.